Loading many files one after another, as search results do, builds a fresh loader for every single path. That throws away its working buffers and caches each time, so large result sets load more slowly than they should. The common case with the standard keys should reuse that state across calls. The item hash should also read more plainly, still covering every field in declaration order, the same as equality.

Right now FileItem::load constructs a FileItemLoader on every call, whatever the keys. The loader keeps reusable state, at least the attribute buffer m_buffer and, with the path-building rework, the m_path string. That state is discarded after one item. A caller that walks search results and loads item after item pays that setup every time. Most of these calls probably pass standardKeys(), so I keep a thread_local loader for that case only and construct a fresh one for any other keys. I pick thread_local over a plain static because load may run on worker threads and the loader is not shared-safe. I rely on the default-constructed loader using the standard keys, and that still needs a check. I also need to confirm that load leaves no per-call state behind, since the item is built fresh on each call. A test should show that repeated loads with standard keys give the same results as a fresh loader, and that non-standard keys such as ones without TagNames still clear tags.

For qHash, the chain of QHashCombine calls on QtPrivate is verbose and depends on a private namespace. qHashMulti does the same job through public API. I split it around the optional dates, which keep hashDate, and I keep every field in declaration order to match equality. Exact hash values may differ from before, which is fine.